The UI module's application and pointer listeners never deliver the platform and spare app notices or the numbered device events to the UI thread. Screens miss the device events, and the module hears of neither. They should arrive on the UI thread, in posting order, so apps can react to controller and platform changes.

Today the recording fakes in this test file log only the calls they already override. On the application side that means commandLineReceived and systemSuspending. On the pointer side it means controllerConnected and controllerLost, each with its pointer. I am giving the module's AppEvents and pointer-listener adapters overrides for platformEvent, spareAppEvent, deviceEvent7 and deviceHook, and for deviceEvent3 to deviceEvent6. The fakes here implement the same listener interfaces, so they need matching overrides. Without them, those calls would go unrecorded, or the fakes might not compile if the interface methods are pure; that still needs a look.

Each new override appends its event name to m_log, and the numbered events also append their value, in the same way the existing entries do. The log then shows both which event arrived and what it carried. I declare them in the same order the adapter declares them, including deviceEvent6 before deviceEvent5.

Tests should pin down a few things. Each device event reaches the current screen on the UI thread with its value, in the order it was posted. platformEvent and spareAppEvent stop at the module's hooks and never reach a screen.